Each Qt-dependent benchmark file carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The duplication should go, so that every Qt benchmark gets identical startup from a single shared place.

Right now this joystick benchmark and the main-form benchmark each define a main() that sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The bodies are the same, so any change to startup, such as another environment default, has to be made in every file and can drift. I am moving that main into one shared entry translation unit and deleting the per-file copies. The QApplication include then becomes unused here, so it goes too. QWindow and the other includes stay because the benchmark bodies still use them.

Elsewhere, the build needs to link the shared entry into each Qt benchmark executable, and that still needs a look. It must not also link Google Benchmark's own benchmark_main, or main will be defined twice. Only the definition moves. The rule of overriding QT_QPA_PLATFORM only when it is empty, and creating QApplication before benchmark::Initialize, should stay as it is. A check should confirm that BM_JoyLeftStick and BM_MainFormConstruction still register and run headless.